Each route request currently creates and tears down a new thread with a large stack, then waits for it to finish. Every search therefore pays for thread creation and for the page faults of a fresh stack. The search also re-reads nearby features around its endpoints and rebuilds the routing tables, even when the previous request used the same map and the same options. Repeated routing on one map engine object should avoid this repeated setup. The steps a route returns must stay exactly the same, and the search must still run off the caller's thread at below-normal priority.

Today FindRouteInternal raises the caller's priority, starts a platform::Thread on CRouteThreadHelper::RouteThread with kRouteThreadStack, sets it to THREAD_PRIORITY_BELOW_NORMAL, waits with INFINITE, and closes it. That is a whole thread lifecycle per request. FindRouteEndpointRefs also calls GetNearbyCrossStreetFeatures or map.GetFeaturesInHeading fresh each time. The router profile gets only callbacks, an options pointer and an engine limit, so it cannot know whether two requests would produce the same tables.

For the thread, I want one long-lived worker per CMap. The worker starts on the first request with the same stack and the same priority. Run(job, argument) hands the worker a function pointer and blocks until it returns, so to the caller it looks like the old start-and-wait. A mutex, a condition variable, a single job slot and a finished counter are enough. Run waits for the slot to be empty, stores the job, takes ticket = finished_ + 1, notifies, and waits until finished_ reaches the ticket. Serve drops the lock while it runs the job, then clears the slot, bumps the counter and notifies all. The destructor sets stopping_ and notifies. Close then joins, and it returns at once if the thread never started. Serve returns only when it is stopping and no job is waiting, so a job already handed over still completes. Loop swallows exceptions, because only a refused lock can throw there. I considered a general thread pool and decided against it. Jobs are already serialized by the request lock, so one slot matches the actual concurrency. If the thread cannot start, Run returns false and nothing runs, just as the old code skipped the wait when Start failed.

The caches documented in the header comments need no lock of their own. The route thread touches them only while the holder of the object lock is blocked in Run, so there is never concurrent access.

For endpoint lookup, I switch to the map's cached variants, CachedNearbyFeatures and CachedFeaturesInHeading, with the same arguments. The reader argument stays in use for AppendTravelRefs.

For profile sharing, the filters read nothing but the options, so I tell the reader that the context is sizeof(RouteRequestOptions) bytes. Routes with identical option bytes can then share tables. I also give the map a tag for the installed profile. The tag packs the route type (2 for driving, 1 for walking) and then five preference fields at 12 bits each. That is 2 + 60 bits, so it fits in a uint64 and two different profiles never collide. Any field outside 0..0xFFF yields tag 0, meaning nothing is kept under it. I prefer returning 0 over truncating, because truncation could alias two different profiles. NoteRouteProfile is called after either branch installs its callbacks, and it uses m_Options. I should confirm that m_Options and the options pointer passed to the callbacks are the same object. I should also check that RouteRequestOptions has no padding that would make a byte comparison differ between equal values.

The header comments need updating in both places: the request header describes the worker, and CMap's comment covers the thread's lifetime and the lock-free caches. CMap has to own a RouteWorker, expose it through RouteThread(), and be destroyed in an order that ends the worker before the map state it uses.

Tests should pin down three things. All requests run on one and the same thread, distinct from the caller, as seen from the "RouteThread::Started" log line. Requests run one after another. Repeated walking and driving trips, including the one-way cases, produce identical steps field by field when they are served from the caches. It would also be worth covering a CleanUp racing a request on the persistent thread, and destroying a map that never routed.